Today, when the copy into a file area or into the outbound lands on disk but its folder cannot be flushed, the tosser treats it as a failed copy. It logs "failed", leaves the source in place, and does not treat the file as moved or sent. A later run then copies or sends the file a second time. A copy that is in place should count as done: the source should go and the move or attach should proceed as normal. The failed flush should still be logged so the operator knows the copy may not survive a crash.

In AssocForward and AttachesForward the code calls plat::CopyFile and checks only whether the integer result is zero. Any nonzero value counts as a failed copy. In AssocForward that means logging "Copy ... failed" and returning before the source is unlinked. In AttachesForward it means logging the failure and leaving `sent` pointing at the original file. The flow file then names the source, not the outbound copy. The check against zero cannot tell "nothing was copied" from "the copy is there but its folder's flush failed". In the second case the file already exists at the target, so keeping the source duplicates it on the next pass.

plat::CopyFile is changing to return a PlaceResult carrying an outcome of Done, NotFlushed or NotDone, plus an error. I switch on the outcome at both call sites. NotDone keeps the old failure log and the old path. NotFlushed logs through FolderNotSyncedLog with the target and the error, then behaves like Done: the "Moved"/"Copied" message, the unlink of the source and, for attaches, `sent = target`. In AttachesForward a fallthrough from NotFlushed into Done avoids repeating that body. I could have logged the flush failure and still returned early, as the old CopyLogged did in its own way. But the other callers being updated at the same time (GroupFileMove and GroupFilesMove) also treat a copy that is made as moved, so a second copy or import never happens. These two callers should match them.

Tests should pin down three cases. First, a copy whose folder flush fails should unlink the source, set `assoc`'s handling as moved, and write the target's name into the flow line. Second, a true copy failure should keep the source and the source name. Third, a full success should be unchanged. The switch is exhaustive over the three outcomes, so the compiler warns if one is missing.